Sketch files whose names contain non-ASCII characters cannot be opened because the name gets converted a second time. Such a file should open by exactly the name given. The sketch point limit should also sit with the library's other limits.

Today csketchfile_cvs passes the file name through Kex::native_path before io::open_read. That function treats every byte as Latin-1 and widens anything at or above 0x80 into two UTF-8 bytes. Worksheet names are now turned into UTF-8 once, by path_text from their 16-bit units, and native_path goes away. Calling it here would no longer compile, and even if it did, it would widen bytes that are already UTF-8 and produce a path that does not exist. So I hand file straight to io::open_read. I don't re-decode here, because given_bytes exists only to quote the original bytes back in messages. The colormap reader and saver and the HTTP redirector drop the conversion in the same way, and I'll check that any other callers of native_path do too. The services header isn't needed anymore.

At the same time, kMaxPairs takes its value from limits::kSketchMaxPoints. The limit stays at 16003.

A test should open a sketch file whose name has accented characters and one whose name has a character outside the 16-bit range. It should also confirm that reading still stops at 16003 points.